The client reads its stored login defaults and its settings file from the data folder without looking at who owns them or who can write to them. If another account owns one of these files, or can write to it, its contents are taken as this person's own, and the client could end up acting as someone else. A data folder that other users can write to, or that belongs to someone else, is used as is. Files like that should be ignored, with a warning that says why. The person's own folder should be closed to others, and another user's folder should not be used at all.

Today the user defaults and the settings loader stat the stored file and apply `refusal(info, maxBytes)`, which judges size and type but never the owner or the write bits. An unreadable defaults file is already moved aside to a `.corrupt-*` name with a warning. The settings loader already has a "settings: not reading … - why" warning path. Nothing looks at the data folder's owner or mode either. So a `defaults.json` holding another `MYUSERID`, or a `qelux.conf` pointing the endpoint elsewhere, is honoured whenever someone else was able to put it there.

For files I plan a `distrust(info)` check inside a `storedRefusal` that wraps `refusal`. It rejects a file whose `st_uid` is not the data owner, giving "it belongs to user N, not to this user (M)". It also rejects a file with `S_IWGRP` or `S_IWOTH` set, giving "other users can write to it (mode NNN)". I want these files refused, not chmod'ed into shape. Once others could write to a file, its contents are already in doubt, and tightening the mode would not make them trustworthy. A refused defaults file takes the existing corrupt path, so it is moved aside and the reason is logged. Settings are simply not read and fall back to their defaults.

The folder is different. If it is the person's own, the useful thing is to close it, so the check chmods away the group and other write bits and reports it as Tightened. A folder of another user is Foreign and is not used, and so is one whose chmod fails. The reason then carries a hint: set `QELUX_HOME`, or run chmod go-w. I return a `DataDirTrust` enum with Own, Tightened and Foreign, plus an optional reason string. The caller can then tell "go on quietly", "go on but say what was fixed" and "stop" apart. A folder that does not exist yet counts as Own, because it will be created by us.

Testing the "another user" case normally needs root to chown. So I add `dataOwner()`, which defaults to `geteuid()`, and `setDataOwnerForTesting(const uid_t*)`. Tests can then pretend the process runs as `geteuid()+1`, and the foreign-owner path runs for everyone. A real chown to uid 10002 stays as a separate row that skips unless the test runs as root. Each stored-file test must reset the override and remove stray `.corrupt-*` files in a scope guard, because the data folder is shared across tests.

The tests should check both files against four cases. Those are mode 0666, mode 0620, a pretended other owner, and a real chown. Each must show the expected warning text, and the stored value must not take effect: the `MYUSERID` key is absent and the endpoint is the default. For the folder, rows cover 0700 and 0755, which stay untouched and return Own. 0777 becomes 0755 and 0770 becomes 0750, both Tightened, and a second call on the same folder then returns Own. Another owner, and a root-chowned 0777 folder, are Foreign and keep their mode. The reason must be empty exactly when the result is Own, and otherwise mention the folder path.

Elsewhere, startup has to act on a Foreign result by showing the person a window and ending. The lock step should also be checked, so that something at the lock path that is not a lock file is handled and does not block startup. The data-folder lock tests need cases for both. The exact wiring in the startup code still needs a look.